The confirmation that appears before voiding a transaction accepts on Return today, so a user who reflexively presses Return voids the transaction without meaning to. Voiding is destructive, so the dialog's default answer should be the harmless one: Escape and Return should both decline and leave the transaction active, and voiding should need a deliberate choice of the OK button, such as moving to it with Tab and then pressing Return. The window test for the dark void confirmation should check all three ways of answering, so that a later change cannot quietly make Return void again.

The test TheVoidConfirmationAndTheOpenAccountListAreDark loops over two answers, Escape and Return, given as pairs of one key and the number of active transactions expected afterwards. Escape expects 2 and Return expects 1, so the test pins Return as accepting. It focuses the modal dialog, sends the single key with xdotool, waits up to 30s for the transient window to close, and names each saved screenshot after the key.

I want Return to decline, so the dialog's default button has to change. That is probably a one-line change where the confirmation is built, and it still needs a look. In the test, Return's expectation becomes 2, and a third answer accepts by pressing Tab and then Return. One key per case no longer fits, so each case becomes a small struct with a display name, a list of keys and the expected count. The name drives SCOPED_TRACE and the screenshot file name, where "Tab-Return" reads better than a joined key string. The xdotool call becomes "key" followed by every key in the list, which xdotool sends in order within one invocation. I keep the cases in this order because each one clicks through the list with two void buttons. The declining cases must run first so that two active transactions still exist when the list is opened again.

The edge case is whether a single Tab from the default button lands on OK. That depends on the dialog's focus order, so the toolkit's button layout is worth checking. If the order differs, the test fails on the active count rather than hanging, because the wait is bounded. The test should pin down that Escape and Return both leave both transactions active, that Tab then Return voids exactly one, and that the confirmation stays a dark, modal, transient dialog titled "Tarnwick" in every case.